ClimbsOut decides whether a script path climbs above its starting folder, but nothing pins its behaviour down. Its splitting is about to change. I want tests that fix how ".", "..", empty names, mixed slashes and runs of slashes count, so the check cannot drift unnoticed.

Today ClimbsOut walks the names that Tokens(path, L"\\/") yields. Each ".." drops the depth and returns true once it goes below zero. Any name other than "." and ".." raises the depth. I am replacing Tokens with a plain wstring_view scan using find_first_of over both slashes. That scan produces empty names for leading slashes and for runs of slashes, and it skips them explicitly along with ".". Whether Tokens already dropped empty pieces still needs a look. Either way, the new scan must decide that explicitly, and a test should lock in the decision rather than leave it to a helper.

The table should cover these cases. An empty path stays at zero. A plain relative path does not climb. A leading "..\\a" climbs. "a\\..\\b" balances out. "a/../../b" goes one below, with forward slashes. Doubled and mixed slashes around "." and ".." still count correctly. ".\\./a" is harmless. "..." is an ordinary name. "a\\b\\..\\.." returns to zero exactly without climbing. "\\.." climbs despite the empty leading name. Streaming a wide path into the failure message is awkward, so I print the path length to tell the failing case apart.